The terminal certificate functions take the whole application context just to build a file path from the program directory and login terminal. That ties this small module, its tests and the fuzzer to the global context. They should work on a given file path instead.

Today `storeCertificate` and `readCertificate` each accept an `AppContext` and call `filePath(ctx)`, which joins `programDir`, `loginTerminal` and "cert.key". The header has to forward-declare `AppContext`. Tests and the fuzzer fill in a context only to steer that path. The path is really a fact about where the program lives and which terminal logged in, not about certificates. I'll have both functions take the path as a `QString`, drop `filePath` from the header, and let callers build the path. Callers get it from `Environment::certificatePath` given the session's login terminal, for example `PaymentCreation::queryBalance`. The fuzzer can just write to a fixed "101cert.key" in its scratch directory.

The behaviour inside stays the same. A missing file reads as `kPlaceholder`, a file with no line gives nullopt, and an empty text leaves a zero-byte file. Any other caller of the old signatures still needs a look. The tests should pin the file name for terminal "101", the round trip, that only the first line is read, and that a different terminal's path misses the stored file.